The demo account service has too loose a rule for its fixed sign-in code. Today that code logs into any number, even one that already has a password. The code can be guessed wrong without limit. A password reset goes through without anyone having asked for a reset code for that number. A token renewal also succeeds without the refresh token, on the old access token alone. The code should act as a password only for numbers that have not yet chosen one. Repeated wrong codes should be refused for a while. A reset should need a recent code request for that number. A renewal should need the refresh token.

At present `login` compares the submitted password with `code_` before it looks at the account. A match calls `accountFor(phone, "")` and issues tokens, whether or not that number has a stored hash. `verifyCode`, `registration` and `reset` each compare `verify_code` with `code_` directly, and nothing records wrong answers. `sendCode` with `reset=1` only checks that the number is registered, and `reset` never checks that this happened. `renew` compares the refresh token's digest only when `call.has("refresh_token")`, so leaving the field out skips the check.

For login I want to read `user_id` and `password` first, under the db lock as now. Only when the stored hash is empty (a number being registered, or one not yet in the table) does the code count as the password, and then `accountFor` runs as before. Otherwise it is `PasswordHash::matches`, still outside the lock because scrypt is slow. The existing "登录失败" check for an empty `userId` stays afterwards.

The code comparison moves into one helper, `refusedCode`, used by `verifyCode`, `login`, `registration` and `reset`. It asks `attempts_.allowed(phone)` first, so a locked-out number is refused even with the right code. It returns nothing on a match, and on a mismatch it calls `attempts_.wrong(phone)` and returns the caller's own message, so each endpoint keeps its wording ("验证码错误" or "密码错误"). The lockout has its own message, "验证码错误次数过多，请稍后再试". In `verifyCode` I split the phone check from the code check so a malformed number does not count as a wrong attempt. A shared helper beats patching four comparisons, because the counting must be identical everywhere. The header needs declarations for the helper and for whatever members the attempt tracking uses; I still need to check what `attempts_` offers.

For reset, `sendCode` with `reset=1` records the current time per phone in `resetAsked_` under `resetMutex_`. It does this only after the registration check succeeds, and releases the db lock before taking the reset mutex. On every such call it also drops entries older than `kResetSeconds`, so the map cannot grow without bound. `reset` checks the code first, then calls `takeResetAsked`. That helper erases the entry whether it is fresh or stale, and returns true only if it is within the window. So one request allows one reset, and a stale request has to be made again. A wrong code is counted and refused before the entry is touched, so a mistyped code does not use up the request. A missing or expired request gets "请先获取验证码".

For renew I drop the `call.has` condition. An absent refresh token then arrives as an empty string, its digest is compared with the stored one and fails, and the result is 216. I will extend the comment above `renew` to say that the access token alone must not outlive its expiry. I should confirm that a stored digest can never equal the digest of an empty string.

Tests should cover these cases. The code as the login password fails for a number with a password and works for one being registered. After enough wrong codes, the correct code is refused with the lockout message. Reset without a prior `reset=1` request is refused, succeeds once after one, and is refused again on a second try. Reset is refused once the window has passed. Renew without `refresh_token` returns 216, and with the right one it still replaces the pair.